The calculator window has no in-app reference. To find out what a key does, or what an instruction mnemonic or alias means, a user has to leave the program and look it up elsewhere. Pressing F1 should open a reference window beside the panel that lists every key, every instruction mnemonic and every alias. It should have a search field so a user can type a word such as "store" and narrow the lists to the matching entries. Pressing F1 again should bring the existing window to the front.

At present, CPanelWindow::keyPressEvent handles a few shortcuts such as Ctrl+Q before passing keys on, and F1 has no meaning. The tape window already works the way I want the reference to work. It is held in a QPointer, created the first time it is needed, placed beside the panel, and closed from closeEvent. I'll copy that pattern. There will be a QPointer<CReferenceWindow> member and a ShowReference method. The first call builds the window, sizes it at least as tall as the panel, and places it with DialogLook::PlaceBeside. Every call shows, raises and activates it and puts focus in the search box. A ReferenceWindow() accessor returns nullptr until the window is first opened. closeEvent needs to close the reference too, so it doesn't outlive the panel.

I check F1 before the Ctrl checks and accept the event so nothing further handles it. Because the window is built from CPrgm::InstrTable, CPrgm::AliasTable and corvel::KeyRows, it can't drift out of date when instructions or keys change. The search has to match the descriptions, not only the names. That way "store" finds STO+, and "LN" finds the key whose function is LN.

The test will press F1 on the panel and assert that the window exists and is visible. It will check that every instruction name and every alias appears in the shown list, and that the number of shown keys equals the KeyRows count. It will then set the search text and check filtering both ways. "store" keeps STO+ and drops SIN. "LN" keeps key 7 but not key 8. For this to work, the window needs ShownInstructions and ShownKeys helpers, and txtSearch must be reachable from outside the window.